During the SVD's implicit iterations, the two rotation logs for U and V grow with no capacity set up front. Their storage reallocates again and again. Because the budget counts both logs together, one side can hold almost the whole allowance, so the memory actually used by either log is not clearly bounded. I want the logs to take their storage up front, sized to the problem. Each log should have a fixed share of the memory budget, with about the same total memory (8 MB) as now.

Right now VectorUpdates::Full() sums u.Rotations() and v.Rotations() and compares the total against kLogBudget, which is 8 MB divided by 32 bytes per rotation. RotationLog only grows its cs_ and sn_ vectors through push_back. Nothing reserves capacity, so during the first sweeps the vectors double over and over. Because the budget is shared, one log can take nearly all of it. That makes any per-log reservation guesswork: to reserve safely, I would have to give each side the whole budget and risk 16 MB of capacity.

I'm splitting the budget into kSideBudget, 4 MB per log, so 8 MB in total. Full() becomes true as soon as either side reaches its share. Each side then has a hard cap, and reserving exactly that cap keeps the capacity inside the budget. I'm adding RotationLog::Reserve, which reserves cs_ and sn_ together. I'm also adding VectorUpdates::Reserve(m), which guesses about 2·m² + 64 rotations per side for random operands. If the guess reaches half the side budget, it reserves the full side budget instead, so the log won't reallocate near its limit. The caller in SingularValueDecompose reserves r.m right after building updates. A flush is then triggered a little earlier than before when one side dominates, which only affects when rotations are replayed, not the result. Reserve happens before Iterate, and Clear() probably keeps capacity because it empties the vectors rather than freeing them, but I should check that.

Tests should confirm that the decomposition results stay the same for small m and for m large enough to hit the side budget cap and force mid-run flushes. The threaded path, from order 64 up, needs to be exercised too. Ideally a test checks that a log's capacity never exceeds kSideBudget.